Earnmeter has no way to start itself when I log in. The Preferences window should offer a start-at-login switch that the desktop actually honours, reports when the desktop refuses it, and keeps the entry pointing at the right program after the binary moves or is upgraded.

The test fixture HostWorld builds a Host from a HostServices list of fakes: prompt, clipboard, shell, facts, files, the two ticks, the clock, and the notifier. The host has no service for the desktop's login start, so nothing can set it and tests cannot observe it. I am adding a LoginStart& member to HostServices right after the notifier. Because the aggregate is filled by position, every place that builds it needs a matching argument in that slot. The real platform gets an autostart entry for this program, and the fixture gets a FakeLoginStart member declared before host, so it is constructed before host takes a reference to it.

Going through a service, and not having the dialog write the entry itself, keeps the desktop call testable. Host::savePreferences calls set only when the switch changed. On failure it tells the user and keeps the old switch state, then returns the preferences actually in force. Host::start also re-sets the entry on a zero-delay timer when the switch is on, so a moved binary gets fixed, and a failure there only warns. Tests should pin down three things: a toggle calls the fake, a refusal leaves startAtLogin unchanged, and start refreshes the entry.